When task creation has to help run work inside the scheduler, it runs at the caller's position without claiming it, unlike waiting on tasks, which does. Another thread already working at that position can then run there at the same time, and a caller with no position at all is still sent into the run loop. The creation path should follow the same rule as waiting: only one thread works at a position at once, and a thread that cannot hold its position does not run there. Both paths should keep reporting failures as they do today.

Two paths in the scheduler hand the calling thread to `runLoop` at its position. `waitFor` guards this: it runs only when `position` is non-negative and the position's `depth` is zero or its `owner` is the calling thread. It then raises `depth`, records itself as owner, drops `taskLock`, runs, relocks, and on returning to depth zero clears the owner and broadcasts `taskFinished` so a thread waiting for the position can take it. `createTask` does none of this. When `head` is non-zero it unlocks `taskLock` and calls `runLoop(s, position, 1, &head)` directly, so nothing stops it from entering a position another thread is busy at, and nothing checks `position` against zero.

The cause is that the claim-and-release sequence exists only inside `waitFor`. Per-position state (the range entry) belongs to a single owner, so two threads in `runLoop` at one position break that assumption. `createTask` probably runs here while waiting for room, for example when the task table is full and creation must wait for a record to be released, which makes it a likely place to meet a worker or a nested wait at the same position.

Rather than copy the sequence into `createTask`, I want one helper that performs the claim, the run and the release with `taskLock` held on entry and exit. It returns false without doing anything when the position is negative or owned by another thread, and true once it has helped, with the status in an out parameter. `waitFor` then calls it in its loop and `createTask` calls it under its existing `head != 0` test. Same-thread reentry still works because the owner check allows `depth` to grow past one for the current owner, and the broadcast happens only when the outermost level finishes.

The edge cases are in the failure paths. If relocking `taskLock` fails, the helper cannot hand the position back, so it reports the lock status and returns true. That leaves `depth` raised, as `waitFor` already did. In the old code both callers returned that status at once without touching the lock, so I still need to check that neither caller unlocks `taskLock` on this path when it was never reacquired. When the helper declines, `createTask` skips helping and falls through to whatever it does next. I need to confirm that this path still waits, likely on `taskFinished`, so that the broadcast wakes it when the position comes free and it does not spin. `waitFor` no longer needs its own `self`.

Tests should pin down several things. Creation that must wait still succeeds once another thread releases a record, and still times out when none does. Heavy concurrent submission and waiting from several threads runs every item exactly once. A thread helping during creation must never be inside `runLoop` at the same position as another thread.